A column list for a record can only name fields that the record declares itself. Records that inherit some of their fields from a shared base struct cannot list those fields: the column comes out typed for the base, not for the record. Such records should be able to list all their fields, inherited ones included, without copying them into separate row structs.

Today column<&R::Field>("Field") deduces R, the struct that declares the field, through FieldOf. It returns Column<R>, whose getter is a function pointer taking R&. For a record that gets the field from a base, that gives Column<Base>, which cannot sit in a Column<Record> array or a Query<Record>. I will add an optional second template parameter, Record, that defaults to the declaring struct so every existing call keeps its meaning. FieldOf::Get becomes a template on the record type, so &Get<Record> has exactly the pointer type Column<Record> expects. A base-class member pointer applied to a derived object reaches the base subobject, so no casting wrapper or separate field table is needed. A Record that does not actually derive from the declaring struct simply fails to compile.

The Text header now lives under base/, so the include changes too. A test should check two things. The one-argument form still yields Column<Declaring>. The two-argument form yields Column<Derived>, and its getter returns the inherited field's buffer inside a Derived object.